Source formatting across the app is inconsistent. Constructor parameter lists wrap at about 100 columns in some places and not in others, includes are out of order, and comment alignment and template spacing vary. The source should follow one layout with a wider line limit, so that reviews show only real changes.

The DeletionPass constructor declaration wraps its parameters over three lines, breaking after list and after log. That matches a narrower column limit than the one now wanted. The same holds for CheckCycle, AutomaticCheck, TfrmOptionsMain and the matching definitions. I am moving everything to the wider limit, about 120 columns judging from the longest rewrapped lines, with parameters packed greedily. For this declaration that means two lines, breaking after settings. The rule is applied uniformly rather than by hand-picking files, so includes also get sorted, trailing comments get single-space alignment, and templates get "template <".

This is purely cosmetic. Parameter order, types, the default argument of hooks, and the deleted copy operations all stay as they are, so behavior cannot change. The check is simply that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to fix.